The main window has no way to preview the page being edited, whether in a temporary page, a built-in window, an external browser, or a live view that updates beside the editor. Editors need to check rendered output without leaving the program. The live preview dock should come back where the user left it on restart.

TfrMain already hands whole features to owned controllers. The encoding controller is held in a unique_ptr, built in createControls, and reached through an accessor. Tags work the same way through a pointer. Previewing fits that pattern, so I add two owners. One is a preview controller for the temporary page, the built-in window and external browsers. It needs the window and the prompts object. The other is a live preview dock. I forward-declare both in the header so it stays light, and give each a const accessor like Encoding(). I keep them as two objects because the dock has its own lifetime and state. Folding it into the preview controller would blur that.

Order matters. Both are built after encoding_ and session hooks in createControls, and each builds its menus right away. The dock's Restore runs in FormCreate after ApplyOptions and before any file opens, so the layout exists before the template loads. Because it is a unique_ptr, the dock is destroyed with the window. I probably still need to check how that interacts with Qt parenting. A test should confirm that both accessors are non-null after createControls, that the menus exist, and that Restore reapplies the saved dock state.